When a client disconnects while a file is being streamed through SocketTransport::sendFile, the whole server process can be killed by SIGPIPE. The file-body transfer path has no per-call way to suppress the signal, unlike the buffered send path. A vanished peer should only end that one transfer with the usual client-disconnected error, and other connections should be unaffected. This needs to hold without requiring the embedding application to ignore SIGPIPE globally, and it must not disturb any SIGPIPE that was already pending or the thread's signal mask.

Today sendFile writes the prefix through sendBuffers. From its context, that path probably passes MSG_NOSIGNAL and already turns EPIPE into ClientDisconnected. The body then goes out in a loop using sendfile(), which takes no flags. If the peer has closed, the kernel raises SIGPIPE on the calling thread. Under the default disposition that terminates the process before we ever see EPIPE. So the cause is sendfile's lack of MSG_NOSIGNAL, not our error mapping.

I could set SO_NOSIGPIPE, but Linux lacks it. I could also call signal(SIGPIPE, SIG_IGN), but that changes process-wide state a library shouldn't own. Instead I'll block SIGPIPE on this thread only, with pthread_sigmask, for the duration of the transfer, using an RAII guard constructed right after the prefix is sent. Because it is a guard, the mask is restored even if throwIfAborted or an EPIPE throw unwinds the loop.

A blocked SIGPIPE stays pending, and unblocking would deliver it. So the destructor must consume it with a zero-timeout sigtimedwait before restoring the previous mask. One edge case is a SIGPIPE that was already pending before we started: it belongs to someone else. I record that at construction and leave it alone. Pending signals can also be process-directed, so consuming one is a slight approximation, but that is acceptable. I need pthread.h and signal.h.

A test should stream a large file to a socket whose peer closes mid-transfer, with the default SIGPIPE disposition. It should check that ClientDisconnected is thrown, that the process survives, and that afterwards the thread's signal mask is unchanged and no SIGPIPE is pending.